The data generator opens its typeface from a single font path fixed when the program is built. On a machine where DejaVu Sans Bold sits somewhere else, or is missing, the generator stops with "cannot open the font" and a path that means nothing on that machine. The user cannot tell what is missing or how to fix it. The generator should find DejaVu Sans Bold wherever the system keeps it. It must refuse any other family, because the caption layouts are measured in that face. When the face is absent, it should say which package to install.

Today `SFace` calls `FT_New_Face` on `CHROMAL_FONT_FILE`, a compile-time constant. Any machine that stores the font elsewhere fails, and `main` can only print that constant back. I want to ask the system for the font and to keep the file it resolves, so `main` can report either case accurately. That means an empty path when no suitable face exists, or the real path when FreeType cannot open it.

Fontconfig is the obvious resolver, but `FcFontMatch` returns something even when the family is missing. If DejaVu is missing it substitutes a neighbour, and every caption would quietly shift. So after matching I check three things: the returned family is exactly "DejaVu Sans", `FC_WEIGHT` is at least `FC_WEIGHT_BOLD`, and `FC_FILE` is present. Only then do I take the path. Anything else yields an empty string, and `SFace` skips FreeType initialisation entirely. The lookup builds its own config with `FcInitLoadConfigAndFonts` and destroys the pattern, the match and the config afterwards, so nothing leaks. A null config or a null match also comes out as empty.

Beyond this file, the header needs a declaration for `TextFontFile`, and `main` splits its message. For an empty path it names the Debian package fonts-dejavu-core. Otherwise it prints the resolved path. The build probably has to link fontconfig, and it may no longer need to define the font constant; that still needs a look. A test should pin down that `TextReady` implies a non-empty `TextFontFile`. It should also check that the resolved face reports the family DejaVu Sans, so a fallback face never reaches the layouts.